Document operations (open, save, merge) report their outcome through a public boolean field on the result, while writing a Word report returns a bare string that is empty on success. Every caller reads these two differently, and nothing stops a result from saying "failed" while still carrying notes, or the reverse. I want one consistent result for document operations and report writing: callers ask it whether the operation succeeded, can still read its notes, and can get plain text for command-line output. Existing tests should keep checking the same behaviour through that interface.

Today the undo tests and the class-decision tests all call `doc.Open(...)`, `doc.Save(...)` or `doc.MergeFiles(...)` and assert on `.m_bOk` of a `DocResult`. One test also keeps the result in a variable, reassigns it from a second save, and reads `m_Notes` to see that a dropped unknown section is mentioned. `WriteWordReport` instead returns something compared directly against `""`. Success is therefore a flag set by hand in one place and "empty string" in another. That is the inconsistency I want gone.

I plan to rename the document result to `CDocResult`, in line with the project's other C-prefixed types, and to have callers ask `Ok()` instead of reading a field. Behind a method, success can come from the result's own state rather than from a flag every code path must remember to set. The report writer returns the same kind of result and gains a `CliText()` that renders it for the command line. I am not keeping `m_bOk` as a public alias. Two ways to ask would let the old pattern creep back in.

The edge case I have to respect is that a successful save can still carry notes. After deleting a pile, `saved.Ok()` must be true while `m_Notes` mentions "dropped". After an edit that only changes records, `Ok()` is true and the notes are empty. So `Ok()` must not mean "no notes". `CDocResult` also has to stay assignable, because the test reuses `saved`. For a successful report, `CliText()` has to come out as exactly "" so the existing assertion still holds. Every other caller of these functions, in the application and any command-line front end, probably needs the same switch, and I still need to check them.

While I am in the undo test file, I am also giving the `UndoEveryEdit` instantiation over `kEdits` a name generator that produces "Edit" plus the parameter index. The default names are bare indices, and the prefixed names are probably easier to read and to filter on. The tests should pin `Ok()` for open, save and merge, notes surviving on a successful save, and empty `CliText()` for a good report.